When a book is updated, nothing tells us how the time splits between fetching from the site (catalog and chapters) and rewriting the files from the library (the text book and the EPUB). The update result should report both durations so slow updates can be told apart.

Right now update_book runs straight through with no clock. It reads the catalog under an AttemptPolicy, fetches chapters, commits them, then calls library.arrange, writes the text book and the EPUB, and ends with mark_updated. The caller gets counts and paths but no timing. I'll add two doubles to UpdateResult, fetch_seconds and write_seconds, both defaulting to 0. Early failure returns then leave them at zero, which is fine for an outcome that is not `updated`.

I'm using std::chrono::steady_clock, not the system clock, because it is monotonic and a wall-clock step can't make a duration negative. The fetch span starts once the path check passes and ends just before arrange. The write span runs from there through mark_updated, so the library bookkeeping counts as writing. I'm keeping it as two spans rather than one total because the point is to separate network time from disk time. A test can only check that both values are non-negative after a successful update. Exact values can't be pinned.